The main window's File menu has no way to reopen a recently used folder. The recent list exists only inside the Open Folder dialog. I want an "Open Recent" submenu that lists each recent location exactly as it is named, or shows a disabled "[Empty]". Choosing an entry should open that folder. An entry whose location no longer exists should be reported and dropped from the list.

The form already keeps `recentFolders_`. It is loaded and saved, it gets updated when `OpenFolderView` opens a view, and it is trimmed when the dialog emits `recentFolderRemoved`. Only the Open Folder dialog ever shows it. In the header I need a member for the submenu, a getter for the tests, a rebuild method and an open-by-location method. In `FormCreate` the recent list is loaded after `BuildMenus`, so that load has to move earlier or the first build comes up empty. The submenu has to be rebuilt everywhere the list changes: after an add, after the dialog removes an entry, and after a failed open.

Each entry's text must double every "&". Otherwise a folder name like "R&D" would lose a character to a mnemonic. Opening an entry does the same things as the dialog path. It skips while a slideshow is active. It checks `IsValidFolderLocation` and, on failure, shows "Please choose a valid Folder" and removes the entry from the list, the dialog and the menu. It then asks `CheckSaveBeforeLeaving` and opens either a URL or a folder view. The test should check the escaped text, that a deleted folder is dropped, and that choosing a folder that is already open opens a second view of it.